The main window's citizen search menu command does nothing, so users cannot look up existing citizens. Choosing it should open a search window as a modeless dialog alongside the others. An already-open search should keep its filter, results and marks rather than being reset.

Right now the Forms constructor builds the citizen edit form, the option and territory forms and the rest, each parented to the main window, but no search dialog. The N8 menu action in TMainForm is not connected to anything. I need a TSearchForm object owned the same way as the other dialogs: a raw pointer member in Forms, created with the context and the main window as parent, and it takes the application's reading direction. It lives in an output namespace, so the header needs a forward declaration and this file needs the include. On the main form, N8 connects to a handler. If the search is already visible, the handler returns so the user's current filter, results and marks survive. Otherwise it calls Reset and shows the form modelessly.

The search will have to talk to the citizen editor. It should ask for a citizen to be opened for editing and re-run the search once an edit is saved. I am not wiring that yet. connectWindows gets a note for editCitizenRequested to OpenCitizenForEditing and citizenEdited to RunSearch. A test should check two things. Triggering N8 while the search is hidden resets it and shows it. Triggering it again while it is open leaves its state untouched.